The web page of the game can only switch between Castilian and English. The barra's link always offers "the other" language, and the choice is held in a single global chosen language. The session and the rest of the program read that global to know in which language to speak.

We want the page to offer every language in the program's table of languages, chosen by code. A language outside the table should fall back to Castilian. A catalogue that is already loaded should not be read again when the player switches back to it. Switching mid-game should keep the game and the session where they were.

Today Pagina::ElegirIdioma and CambiarIdioma take an idioma::Idioma enum. They build a catalogue from the .mo bytes, where Castilian gets an empty one and a missing or unreadable .mo gets nothing. They then hand it to idioma::Elegir, which sets process-wide state. LaOtra hardcodes the two-way toggle, pairing English with "Español" and everything else with "English". The session and other code learn the current language through idioma::Elegido and idioma::Tr. That global is the real obstacle to more languages. Every translation depends on one mutable singleton, and the enum caps the set.

The session is being reworked to take a mundo::Edicion. It does so in its constructor and through CambiarLengua(const Edicion&), and the edition must outlive the session. So the page becomes the owner of editions. It gets constructed with an idioma::Lenguas table, which defaults to LenguasDelPrograma. It keeps one slot per row in a vector of unique_ptr<Edicion>, plus a pointer to the edition in use, starting at EdicionOriginal. A Montar helper finds the language by code through LenguaDeCodigo. The first row, Castilian, maps straight to EdicionOriginal and its slot stays unused. Any other row returns its cached edition if one exists, and otherwise builds one from the catalogue when the .mo is present and readable. Caching matters because the session holds a reference to the edition, so editions must never be destroyed or replaced while the page lives. Lazy mounting keeps the page from fetching every .mo at startup.

A simpler route would be to keep the global and just widen the enum. That would leave the session coupled to hidden state and would not fit the new Sesion interface, so I'm not taking it.

Edge cases come next. ElegirIdioma with a code not in the table is treated as Castilian before mounting, and so reports success. A known code with no or a bad .mo falls back to the original edition, shows kSinCatalogo and returns false. CambiarIdioma should do nothing when the code is already the current one, and should keep the current edition if mounting fails. The slot index comes from pointer arithmetic into lenguas_.data(), so lenguas_ must be the stored copy, which it is. PonerTextos and the link rendering need a Tr that reads edicion_, plus a Codigo accessor so callers know the current code. The barra must list every other language instead of LaOtra. The bindings from arranque.js now pass a code string. The test helpers change to pass an Edicion and to find languages by code.

Tests should pin down several behaviours. An unknown code lands in Castilian and returns true. A missing catalogue leaves Castilian, shows the warning and returns false. Switching away and back reuses the same edition object without needing the .mo again. Switching mid-game keeps the session's state. The chosen code is stored in the almacén.